Importing into a new or open document fits the new sections to systems and pages only after the import has finished, outside the file's build budget. A large file can pass the reading and then spend unbounded memory and time in fitting. Fitting should count against the same import limit, and a refusal there should undo the whole import.

Right now ImportAsNewDocument calls ImportFile, titles the document, shows it, and only then calls FinishImport(*shown, existing). FinishImport begins with FitImportedSections, so the pages are laid out after Importer::Import has returned and its budget is gone. ImportInto and the view's Fitted command have the same shape. The fitting is probably where most of the layout cost is, so the limit on how much a file may build does not bound it. The fix is for every caller to pass the fitting into the import as a finish step. It runs under the reading's budget, and a refusal in it rolls back the sections just as a refusal in the reading does.

In ImportAsNewDocument I give ImportFile a lambda that fits the sections after `existing` in *doc. FinishImport then drops its `existing` parameter and only moves the view to the beginning of the piece, repaints and places the titles. Its declaration and comment change to match. TitleImportedDocument and the deletion of the blank first section still happen after the import. That is fine because fitting only touches the sections after `existing`. A test should pin down that an import whose fitting goes over the budget returns 0, and that no document is shown.